Today a report layout whose reports lack a header label, an exported band or a heading component fails silently. The caption is simply not written, or the exported sheet comes out empty, and nobody notices. A run should find out up front which names are missing in each report and report them. A layout that is not built should fail in a recognisable way. Each run should also be able to close every query its layout opened once its output is finished.

Right now the header writer looks a label up with find and quietly skips it when it is absent. Export passes the sections straight to the table collector, so a misspelt band name just leaves its sheet empty. I want these to fail loudly. In the header code, writing a caption will use require instead of find. For the rest, this header will declare a check over both of the layout's reports: NomesAusentes returns "report: name" entries for missing header labels, exported bands and title components. It adds a placeholder entry when no header-label row matches the report's name. The per-section part goes in SecoesAusentes, so export can run it on just the chosen report and throw NameNotFound before generating. The band events' own names are left to where they are bound.

A run also needs to close what the layout opened. So Layout gets a virtual consultas() whose default returns the sales and returns queries, and layouts with extra queries in band events override it. LayoutIndisponivel, a runtime_error carrying kLayoutIndisponivel, lets the run signal an unbuilt layout without matching on strings, which is why I include stdexcept. Tests should pin down an empty list for a complete layout, the exact "report: name" text for a missing label or band, and that export throws before writing anything.